When an orderable card is printed as a serial PDF, the pages do not match what a normal PDF export of the same project produces. Guide lines the user moved on page 1 do not carry over to the other pages, and the back side is not printed mirrored. Serial prints of orderable documents should come out exactly like the export, apart from dates, identifiers and author.

The serial printer builds one document window per page and then writes the report from the first page's window. Each window keeps its own guide lines, so pages after the first probably keep the positions a new window would give them. Nothing marks page 2 as the back side, so the mirrored layout the export shows never appears. I would rather add a separate code path for orderable documents. When state_.orderDocument is set, I write page 1's guides to their string form and read that string back into every later page. ReadGuideLineString takes the fold and perforation counts from state_ and the target window's pagePanel width and height. Then ShowBackSide is called on page 2 and ShowFrontSide on page 1. Reusing the project-file string format means the positions travel by the same rules that saving and loading use.

Projects with only one page just skip the loop. Non-orderable documents stay untouched. A test should move a perforation on an orderable card and add a second page. It should then save, export, print one CSV row as a serial PDF, and check that both PDFs are equal once dates, /ID and /Author are removed.